The icon tests have grown slow to read and partly repeat one another. The PNG-in-ICO check has its own test beside the plain-picture test, and the damaged-file test lists many junk files that other tests probably already reject by content. Some cache cases overlap the remaining damaged-cache rows. I want this file trimmed to one place per behaviour, with each remaining test checking more precisely what it covers. That makes a failure point at one cause. Nothing the program does should change, and no behaviour should lose its last test without a look elsewhere first.

Today the file has a standalone IcoFile test that reads a 256×256 PNG-entry icon through IcoReader::decode and checks that it comes out 16×16, black on the left and white on the right. Separately, the IconImageReader "plain pictures" test draws a bitmap, a pixmap, a PNG and an icon through FileIconSource. It only checks that the result is not null, plus one red pixel at (8,8) for the two red squares. So the PNG and icon rows barely assert anything. Meanwhile the ICO scaling is pinned through a lower-level reader that users never touch directly.

I fold the two together. Each row of the plain-picture table carries its expected left and right colour. Red squares expect red on both sides; the PNG and the icon expect black then white. Every drawing must be exactly 16×16, and pixels (1,8) and (14,8) are compared as one pair so a failure prints both. This tests the scaled PNG entry through the same public path as everything else. With the standalone test gone, the include for IcoReader.h is no longer used, and QBuffer probably was not either, so they go. I still need to confirm std::pair is reachable through the existing headers.

In the damaged-files test, the hand-made junk files (empty .dll, a bare "MZ" .exe, a text .icl, a missing .ico, a pipe named .ico) repeat what the bad-fixture directory and the format tests already cover. At least I believe so, and I need to check the formats tests before relying on it. The one case worth keeping here is a fifo named like a program library, because it must never be opened whatever its name. I keep pipe.dll, the empty path and /dev/zero. The old list also pushed the temporary folder itself via dir.filePath(""), which is the folder's path and not an empty one, beside the empty path as std::string(); the shorter list drops the folder. The count of 30 or more bad fixtures still has to hold.

For the damaged-cache table, the rows "the last byte of every record" and "empty" both expect a full re-decode of 6. The remaining rows "not a cache", "another version", "a record's length too long" and "cut in the first record" already expect 6 for unreadable input. I drop those two rows. The "an index changed" and "cut in the last record" rows stay, since they pin partial reuse with expected counts of 2 and 1. The fifo-as-cache check at the end of that test stays too.

The two whole cache tests are harder: one cuts the cache short after it is read, the other makes the cache path a symlink to a fifo and expects save() to say "is not a regular file". Removing them is only right if truncation during a run and refusal of non-regular cache files are pinned somewhere else, probably in tests nearer the cache or file-access code. Before deleting, I search for tests of the SIGBUS-style truncation and of that save() message. If either has no other home, it belongs in a smaller test, not nowhere.

The companion test files get the same treatment: assertions merged into one comparison and near-duplicate tests merged. So this file should follow the same style. The rewritten plain-picture test should pin the exact size and both side colours for all four kinds, including GIF and TIFF still giving nothing. The damaged-files test should still require a count of 0 and no blocking on a library-named pipe.